Connections today can only speak FTP, with or without TLS, and many servers offer only SFTP over SSH. Users should be able to pick SFTP as a protocol for a saved site and from the quick connect bar. The port should follow the protocol when it is still the protocol's default. When an SSH server's host key is not trusted, users should be able to see that key and judge it, just as they already can with an FTPS server's certificate.

The session class in this header wraps a remote session, logs in with a CFtpLoginInfo and reports why a login failed through GetLoginError(). The Untrusted error is documented only for a TLS certificate, and GetPeerCertificate() is the only way to look at the peer afterwards. Once logins can go over SSH, an untrusted host key will also fail with Untrusted. Without a matching accessor the UI has nothing to show the user, so I plan to add GetPeerHostKey() returning a CSshHostKey from the new ftp/ssh_keys.h header. Like the certificate, it is kept after a refusal and is empty for FTP. I prefer a separate accessor to folding the key into CCertificateInfo, because the two kinds of trust carry different data. I also update the class comment so that it mentions SFTP, and the GetLoginError comment so that it mentions host keys.

Other code has to move with this. The login info needs a protocol and SSH settings such as key files and an agent option. The property dialog and the quick connect bar need a protocol choice, and a port that follows the protocol. Tests should check that the chosen protocol and port, together with the SSH settings, are saved with the site, and that the SSH rows are hidden for FTP.